When the editor dies unexpectedly, it writes an emergency copy of modified text. It tries beside the file first and then in the home directory, and that is all. If the file's folder is gone and HOME is missing or unwritable, the text is lost. The copy should also fall back to the temporary directory named by TMPDIR and then to /tmp, each under the file's name. It should still be created exclusively with mode 0600 and never through a link, so an edit is not lost just because two directories are unavailable.

Today EmergencySave builds a list of bases. The first is Ed.FileName, or "noname" when the file has no name. The second is $HOME joined with Ed.BaseName, added only when HOME is set. For each base it tries name.save, name.save.1 and so on, up to 1000 attempts, and returns the first name it manages to create. When the file's directory has vanished and HOME points somewhere unusable, the list runs out and the text is dropped. Nothing after HOME is tried.

I plan to replace the single HOME entry with an ordered list of directories: HOME if set, then TMPDIR if set, then /tmp. Each one is joined with the base name. I skip any directory that is empty, and I add no second slash when the directory already ends in one. I also drop any candidate already in the list, so that TMPDIR=/tmp, for example, does not repeat the same 1000 attempts. Putting these fallbacks into the existing list keeps the exclusive 0600 creation and the numbered suffixes for every location, with no second code path. The header comment needs to describe the new order.

The test makes the file's folder missing and points HOME at a directory that does not exist. With TMPDIR set to a real directory, the copy has to land exactly at TMPDIR/base.save and contain the text. Then TMPDIR is pointed at a missing directory, and the copy has to start with /tmp/base.save. It must be a regular file, not a link, with mode 0600. Other runs may have left copies in /tmp, so I check a prefix rather than the exact name. The base name includes the pid so runs do not collide. The test restores HOME and TMPDIR afterwards and removes the /tmp copy.